When the app receives a memory warning, nothing in the lifecycle tests says what should happen, so the threshold behaviour can drift unnoticed. The wanted behaviour: every memory warning is logged and produces exactly one "Memory Warning" notification whose description reports the current free memory in KiB. The panes (the pane-one logo, pane two's title and web content) are reset only when free memory is strictly below 2000 KiB; at exactly 2000 they are left alone. The browser area must stay interactive either way.

The lifecycle tests already drive the app through a harness: they start a StartUpEnvironment, launch the application, advance simulated time and check the log, toasts and view state. Handed-over URLs are covered this way, but memory warnings are not. The handler probably compares DeviceInfo's free-memory figure against a limit before resetting the panes, and the boundary is where a careless edit could flip the result. I want that boundary fixed by a test rather than left to assumption.

I'll write a table-driven test with two cases that straddle the limit: 2000 KiB, which must not reset, and 1999 KiB, which must. For each case I override DeviceInfo's free memory, launch, turn on the shell's memory monitor, hide pane two's browser view so there is state a reset could affect, fire the harness's memory warning and advance time. Then I check each outcome against the case's flag rather than writing separate assertions per case. The pane-one Google logo and pane-two title are hidden exactly when a reset happens. Pane two's web view has a request for about:blank exactly when a reset happens. In both cases the browsers root view stays user-interaction-enabled, "Application memory warning" is logged, and exactly one toast is shown. That toast's title is "Memory Warning" and its description is the free KiB followed by a single space. I assert that trailing space as it is, because the description is probably built from more than one part and I want any change to that format noticed.

Reading the logo and title types means including the ImageView and Label headers. SCOPED_TRACE on the free-KiB value shows which case failed. If the memory-warning handler or toast text does not already behave this way, it needs changing elsewhere to match.